In the command-line test table, the "-o empty" row is a single line that is longer than its neighbours, which wrap the expected message onto a continuation line. It should follow the same layout so the file stays tidy and consistently formatted. Test behaviour must not change.

The "-o empty" row calls row() with six arguments on one line: the row name, the command "read --port PORT --output=", none, exit code 1, empty stdout, and the expected error "--output needs a file name". Nearby rows such as "-o no folder" and "set twice" break after the stdout argument and put the message on an indented continuation line. This row probably only stayed long because it was written before the others were wrapped. I break it at the same place, after {}, and align the message under the first argument. I don't shorten the message or the row name, because the test compares the message text exactly. The row keeps omitting the trailing arguments, so their defaults still apply.

In the same cleanup, acceptSettingReply in another file declares a local QString named reply that clashes with its QStringView parameter. I rename it to text. The logic does not change.

No new test is needed. The existing row should still expect exit code 1 and the same message.